The check for whether a library record belongs to a given switch output is written out twice, once when listing free function names and once when looking up a key by list row and output. Each copy computes its own bounds. This duplication makes it easy for the two to drift apart. I want a single definition of "this id falls within this output's id range" that both paths share, with behaviour left exactly as it is today.

Right now GetFreeFunctionNames and FindKey each compute `first` as qint64(output) * kIdsPerOutput and `last` as first + kIdsPerOutput - 1. They then test record->id against an inclusive range. The arithmetic is done in qint64, probably so the multiplication cannot overflow int for large output numbers. Having the same bounds logic in two places is the whole problem: a future fix to one, such as a change to the range width, could easily miss the other. I'll pull it into a small file-local helper in the anonymous-namespace area next to IsVisible, taking the id and the output. I'll express the range half-open, id >= first && id < first + kIdsPerOutput. For integers that is the same set as the inclusive form with last = first + kIdsPerOutput - 1, and it reads more naturally. I'll keep the qint64 widening inside the helper so nothing changes for large outputs.

Both callers keep the rest of their condition as is. GetFreeFunctionNames still requires IsPlaceholder, and FindKey still matches listRow. A test should pin down the boundaries: the id equal to output * kIdsPerOutput is included, the id one below it is excluded, and the id at first + kIdsPerOutput is excluded. It should cover both FindKey and the free-name list.